When the unit refuses a setting, the message names it with a short caption such as "Stationary time" or "GPRS APN". The Settings tab uses different labels, so users can't tell which boxes were refused. The message should use the tab's own box labels, quoted.

Today settingCaption returns short names like "Stationary time", "Low power mode", "Airtime USSD" and "GPRS APN". refusedSettingsMessage strings these together and appends " setting." or " settings.". None of these names match what the user sees on the Settings tab. Some settings also cover several boxes: GPRS covers APN, username and password. So I'll have settingCaption return the tab's labels, joining a setting's boxes with " / ", as in "GPRS APN / Username / Password" and "Time stationary before ending trip".

With long, slash-laden captions, the "the X and Y settings" form reads badly. The message will instead say "the setting" or "the settings" before the names, put each caption in double quotes, and end with a plain period. The ", " and " and " joining, the empty result for no refusal, and the typed-text line stay as they are. The header comments need updating to match. Tests should pin one, two and three refusals, the starts_with check for the typed variant, and the console virtual-unit rows, which embed these messages.